The model code hard-wires MPI_COMM_WORLD throughout, including the floating-point-error handler that aborts every process. Every collective operation, and the fatal-signal abort, should go through the run's own set of processes. Then the model can later run on a sub-communicator, or be embedded, without touching every call site.

The SIGFPE handler writes "floating point error" and then calls MPI_Abort on MPI_COMM_WORLD with FPE_ABORT_CODE, falling back to _exit. It is one of several places that name the world communicator directly. I am replacing these with a communicator object that the application owns, that the settings carry and that every modelobject holds. In the signal handler there is no object to reach, because the handler gets only the signal arguments. So I want a static abort_all on communicator, and the file includes modelbase/communicator.h instead of mpi.h.

The handler must stay async-signal-tolerant. abort_all should only wrap the abort call, with no allocation and no locking, and _exit remains as the fallback. It probably still aborts the world, since ending every process is what this path intends. A test should raise an FPE in one process and check that the note appears and that the exit code is FPE_ABORT_CODE.